When someone scrolls a page with the mouse wheel and the pointer passes over a slider, combo box or date field, that control changes its value and stops the scroll. Only a few pickers guard against this. Every value-holding control should turn with the wheel only while it has keyboard focus, so scrolling past it moves the page and changes nothing.

Today the guard lives in each widget that needs it. KRPicker sets Qt::StrongFocus and overrides wheelEvent to ignore the event unless it has focus. PlanGrid has a private SortPicker subclass doing the same. Sliders, date edits and any other combo box still eat the wheel, so the builder's share sliders and start date hijack page scrolling. Copying the override into more subclasses doesn't scale, and it misses the plain Qt widgets we never subclass. QLStyle already polishes every widget, so I'll give it a QLWheelRule member, created in the constructor with the style as parent. polish hands each widget to it with apply, and unpolish hands it back with release before QProxyStyle::unpolish, so restyling leaves nothing behind. With that in place, the picker's focus policy and wheelEvent override can go, and SortPicker becomes a plain QComboBox.

One edge case matters: an unfocused control should not grab the keyboard when the wheel passes over it. I also expect the ignored wheel to travel on to the parent so the page still scrolls. Tests should pin this down. Turning the wheel over an unfocused picker writes nothing, leaves focus elsewhere and moves the scroll bar. Once the picker is focused, the wheel changes its value. A builder test across window sizes and zooms should check that the sliders and the start date stay unchanged. The hand-built spontaneous wheel events in the tests can move into a shared helper.